When a handler is streaming a response and its upstream fails partway through the body, there is no way to tell the client that the response is incomplete. The server still ends it normally, with the final chunk, so a truncated body looks complete. Handlers need a way to break a response off, so the transport ends it visibly broken (for example, closes without the terminating chunk) and later writes are ignored.

SocketWriter has two normal endings. finish() always calls writeHeader(200) and then either sends the whole answer with a length or ends a chunked body. failed() handles exceptions. A handler that has already committed a chunked body and then loses its upstream cannot make either path say "incomplete". Throwing is no good here, because failed() is for handler bugs and cannot answer 500 once bytes are out. So I am giving the interface a virtual abort() that does nothing by default, so that transports with no way to mark a break just end the answer. SocketWriter overrides it to set aborted_ and clear buffer_.

In write(), aborted_ is checked after broken_, so that a dead connection still returns false. Otherwise write() returns true and drops the bytes. finish() returns false at once when aborted_ is set. That skips the final chunk and any padding of missing bytes, and it makes sure the connection is not reused. The test Recorder needs the same flag and an aborted() accessor. A socket test should send part, flush, abort, then write "more". It should check that "4\r\npart\r\n" is sent and that neither "more" nor "0\r\n\r\n" is.